Opening a large book still costs far more memory than its text needs. A column file is turned into whole values before it is stored, and each row keeps its own copy, even when many rows hold nothing but the same line marks. Columns should take only the room their text needs, and a single huge value should never be copied whole on the way in. Whatever way the rows are stored, every value must read back exactly as it was given, through edits, inserted and removed rows included.

Today a column is read through ReadColumnFile, which hands each finished value to a callback that calls the builder's append with the whole value. A value has to be gathered in full before the builder sees it, and it is copied again when the builder takes it. The reading side is moving to a sink that receives a value piece by piece and then its marks, so the builder has to accept a value in pieces that count as one value once it is ended. An end with no pieces before it has to give an empty value.

To keep rows small, I want each row to hold its length in a limited number of bits. Values made only of line marks are very common and should be kept once and shared between the rows that use them. A value too long for those bits, and a string of 1 << 24 units is just past the limit, has to be kept aside. All three cases are only storage choices, so none of them may show through the model.

The test should build a column that mixes all three: two rows with the same mark-only value, a mark-only value that differs from it, a huge value and a slightly longer one, a value given in two pieces, and an empty value. It checks stringList right after assign. Then it replaces a shared value with setData, inserts a row and gives it another huge value, removes the first huge row, and appends the shared value again. The whole list must still match, so a shared value or a value kept aside cannot end up in the wrong row when rows move.